After one damaged timestamp, the repair keeps shifting every later packet of that stream, even when the source's own times are sound again. One bad packet should only affect itself, and the stream should return to its own time once that time is sound. Also, a packet lying wholly beyond the stated length currently loses its duration. Only a duration that crosses the stated length should be dropped.

In TimestampRepair::repair, a damaged packet is moved to where its stream was due, and the offset is kept in stream->shiftUs. Every later packet then gets raw + shiftUs, and nothing ever clears the shift. So a single damaged packet followed by sound ones drags the rest of the stream to a wrong time. My fix: when shiftUs is non-zero and the raw time exists (is not INT64_MIN) and damaged(*stream, other, raw) says the raw time is fine, I reset shiftUs to 0 and use raw. I could have tested the shifted t instead, but it is the source's own time I want to trust once it is sound, and this check has to run before runsOnAlone so that the drop decision sees the corrected time. Packets without a time keep the shift as before.

The duration check fires whenever the packet has a duration, statedUs_ is above zero and t + durationUs passes statedUs_ plus StatedSlackUs, so packets already past the stated length lose their durations too. The header says such a duration is one that "runs past" the length, but what is meant is one that runs across it. I'll put the stated-plus-slack comparison in a helper, beyondStated, which probably also keeps the statedUs_ > 0 guard, and drop the duration only when t is not beyond and t + durationUs is. The wording "past" becomes "across" in both comments. Tests should pin down three cases: one damaged packet followed by sound ones, where the later packets keep their raw times; a duration that straddles the stated length, which is zeroed; and a packet wholly beyond the stated length, which keeps its duration.